When text is pasted into the terminal console, its bytes arrive looking exactly like typed keys. Line breaks, tabs, control characters and escape sequences inside the paste can therefore run as commands, which is confusing at best and destructive at worst. Pasted text should arrive only as text: line breaks become Return, tabs stay tabs, and anything that is not text is dropped. A paste whose end never arrives must not leave the console stuck.

Today the key decoder treats every byte as a keystroke. decodeKey sends CSI sequences through interpretCsi, whose '~' case handles function-key numbers and modifyOtherKeys (27). CSI 200 ~ has no meaning there. I plan to turn on bracketed paste, which the console writes on activate and on the signal enter sequence and turns off on leave. Then interpretCsi reports CSI 200 ~ as a new pasteStart status, but only when it is the sole parameter. The caller probably switches to a separate pasted-text decoder until the end marker comes. Stripping control bytes after the fact would not work, because the caller could not tell pasted bytes from typed ones.

The new decodePasted handles the state inside a paste. Esc that begins CSI 201 ~ either gives pasteEnd after the full six bytes, or incomplete while a prefix is still partial. Any other Esc is dropped one byte at a time, so the rest of a pasted escape sequence falls through as plain bytes. CR and LF both become kVkReturn, and tab is kept. Other C0 bytes and DEL are dropped. Everything else goes to decode with its final flag false, which probably handles UTF-8 and drops invalid bytes. The console still has to give up on a paste after a stretch of silence, so a lost end marker cannot trap input. Tests should pin down: a split end marker, the Esc of Esc[X being dropped, CR and LF mapping to Return, DEL being dropped, and CSI 200;1~ not counting as paste start.